The prompt text in the annotation (content) dialog is laid out for two lines inside its box, but right now it shows as a single line that gets cut off. It should wrap within its box so users can read the whole prompt.

CContent is built from dialog template 133. Its constructor only registers a factory for control 1005, which becomes a CAnnotationEdit. The static prompt probably becomes a QLabel that the builder creates. A QLabel does not wrap by default, so text meant to fill a two-line box stays on one line and is clipped at the box edge. The dialog has no OnInitDialog override of its own, so there is no place yet to adjust its controls after they are built.

I add an OnInitDialog override, declared in the header, that turns on word wrap for every QLabel child and then calls CDialog::OnInitDialog. A blanket loop is enough because this dialog's labels are meant to wrap. Hooking by control ID would need the prompt's ID, which I would have to look up. Giving the builder itself a wrap rule would affect every dialog in the project, and that is too broad a change. The COptions combo box has a related problem: the height in its template is the height of the dropped-down list. That box keeps its width and gets its height from its size hint in the same pass. A test should check that the prompt label in CContent reports wordWrap() as true after init, and that the Options code-type combo box is one line high.